Headless renders of a show still differ between runs: a video object draws whatever clip frame happens to be decoded when the slide is drawn. Deterministic mode should also make video objects show the clip frame belonging to their time, so identical runs produce identical output.

In TVmoEngine::Reinitialise the loader is set up, slides are preloaded, and events are routed through ReportTo. m_deterministic currently only fixes the random choices, such as transitions. Video frames come from the decoder asynchronously, and drawing takes the nearest frame decoded so far. Under a headless renderer that timing varies, so the frames vary too. I want the deterministic flag to carry through to the slide host so that it waits for the exact frame. I'll reach the host through m_loader->Cache().Producer().Host() and set it right after the loader is created, before anything is drawn. That way it follows the flag on each reopen, which matches the "from the next open on" wording. The player leaves the flag false and keeps its non-blocking, nearest-frame behaviour.

Setting this on every Reinitialise covers reopen. I'll update the SetDeterministic comment to mention video, and include the slide host and utils headers for the host type. Waiting on the decoder could stall when a frame never arrives, such as past the clip's end. The host's handling of that case still needs a look. A test should render a show containing a video clip twice in deterministic mode and check the frames match, and it should also check that non-deterministic playback doesn't block.